When a save of a Data Pack fails partway, or is finished later by recovery, the messages are not yet right. The failure report calls deleted files "written". A completed recovery whose journal or finished mark cannot be removed should be reported exactly once, naming that record and its error. A damaged journal that cannot be removed should give the way out. A pipe should be called a pipe. A forged finished mark should never be reported as a completed save. A huge forged record should be judged damaged without exhausting memory.

Today `PackChange::failureReport` builds its "every file has been written" sentence from `state_->done`. So a change that wrote a.qz1, b.qz1 and c.qz1 and deleted gone.qz1 and Images\Recap\x.jpg reports all five as written. Only the branch for pending work splits deletes from writes. I want one pass over `state_->entries` that sorts each name into written, deleted, to-write or to-delete. The test is whether the name is still in `notDone()` and whether the entry has an empty temporary path. The finished sentence then becomes "Every file has been written: a, b, c; deleted: gone, x". If nothing was written, it starts with "Every file has been deleted". The partial report says "Files already deleted: gone.qz1" next to what is written, then names the deletes still to come. I have to update the two existing expectations, in the step-failure test and the last-folder-sync test. I also pin the partial wording at failing step 8.

Recovery has a subtler case. The save is finished, but its record stays behind. The journal may be immutable and so cannot be renamed to the finished mark. A folder may sit where `.save.zvdone` belongs. Or the mark itself may fail to delete. Every read of a pack file runs recovery, so this could repeat the same news on every read, or hide it. The wanted outcome is one report. The first recovery gives `completed` with `toldBefore` false and an error that names the record and its errno, EPERM or EIO. For the folder case it explains that a folder named '.save.zvdone' is in the way. That message must not leak a raw EISDIR string. After that, `recoverInterruptedChange` reports `toldBefore`. Later reads, including the one after the fault is lifted and the record finally goes, add no recovery notes. The open-level test in the pack-open suite checks the same thing from the user's side: one "An interrupted save was completed" message per open, however many reads happen around it.

A damaged journal that cannot be deleted keeps the pack shut (`kept`). Its message should combine the damage with the record's name, its errno and "please delete that file, then open the Data Pack again". A journal entry that names a fifo is damage, and the message should say "a pipe" rather than some generic file type. I also need to check that recovery never opens the fifo, because that could block. The test only asserts the pipe still exists afterwards.

A finished mark is trusted as a completed save. That trust should hold only if the files really hold what the mark names, with matching size and checksum. A forged or cut mark naming a temporary that was never written must be removed silently. It leaves a.qz1 as "old a", reports no completion and leaves no notes. I will test both a whole mark and one cut by two bytes.

Memory is the last concern. A 16 MB record of "D\ta.qz1\n" lines would build millions of entries and paths before anything rejects it. I am capping a journal at 65536 files and paths of fewer than 16 path separators, and checking both before entries are built, so reading costs about the record's bytes. For symmetry, `commit` refuses a change of more than 65536 files, so it never writes a journal its own recovery would call damaged. An alternative would be to stream entries and cap only at the end, but that still allocates per entry. An early count is simpler.

To test the memory cap I fork through `EXPECT_EXIT`. In the child I read the process's total size in pages from /proc/self/statm, set RLIMIT_AS to that plus five times the size, and run recovery. The child exits 0 only if the record is gone, the journal reads as damaged or the mark as silently untold, and a.qz1 is untouched. The test is skipped under the address sanitizer, whose shadow memory cannot fit that limit.